The update checker currently reaches into the UI's display preferences to remember when the last update check succeeded or failed. That bookkeeping has nothing to do with how things are displayed, yet the controller has to be handed a whole display-preferences object just to read and write two timestamps. The update checker should own its own record of the last success and last failure. It should keep them under the same stored keys so that existing users' history carries over, and it should let callers read and change them directly. This removes the app-level update code's dependency on the UI display layer.

Today GitHubUpdateController takes a DisplayPreferences by value and uses it in three ways. It asks lastUpdateCheckSuccess and lastUpdateCheckFailure whether an automatic check is due. It records a failure when no request can be built or the reply doesn't decode. On success it records the success and clears the failure. The only thing it wants from that object is two optional dates. Holding the whole preferences type couples BrindleApp's updater to BrindleUI's display header. Other stores, such as the reset calendar and the quota reset state, are being moved off DisplayPreferences in the same way.

The plan is to give the controller two Setting<std::optional<Date>> members bound to a SettingsStore reference. They use SettingCodecs::optionalExactly<Date>() to read and optionalAsItself<Date>() to write, with a std::nullopt fallback. The keys stay "lastUpdateCheckSuccess" and "lastUpdateCheckFailure", exposed as static constants, so data already written under them still reads back. I could have passed two callbacks or a narrower interface, but that keeps the controller dependent on someone else's accessor names. A Setting makes the controller the owner and matches how the other stores are being rewritten. I'll also expose lastSuccess() and lastFailure() so the settings UI or tests can inspect or reset them.

Lifetime changes. DisplayPreferences was a value, but the Settings hold a reference to the store, so the header must say the defaults outlive the controller. The async completion already guards with a QPointer before touching self, so writes after destruction remain blocked. The logic itself must not change: a manual check bypasses the policy, a request that can't be built records a failure, a bad body records a failure, and a success sets success and clears failure. Construction sites now pass the store instead of preferences; each one probably needs a look. DisplayPreferences' own update-check accessors can go once nothing uses them.

Tests should pin down several things: an empty store reads none for both values and writes no keys; a success writes the success date and removes the failure; a failure leaves success untouched; and dates stored under the old key names are still honoured when deciding whether to skip an automatic check.